When a card has many rows and its outline gets focus right after the window opens, typing loses or scatters keystrokes. The first key should start one new row at the end of the card, and every following key should go into that same row. Instead, keys after the first fail to reach it or start other rows. Typing "hello" should give exactly one new row reading "hello".

In the outline view, ensureController makes the item live, places its row, and, when it is not nested and a layout is pending, runs layoutRows. scrollRowToVisible also calls layoutRows after moving the scroll bar. On a long card, the new row sits below the rows in view. My reading is that a layout pass retires rows that are not visible. The row asked for, either to take the keys or to be measured, can then be dropped before the scroll to it shows it. Its controller may even be the caller. When that happens the text field that took the first key goes away, and the next keys start new rows.

My fix is to spare one item through those passes. I keep an m_spared pointer and set it with std::exchange, restoring the old value afterwards so nested calls stay correct. The layout pass then has to skip retiring m_spared, and that still needs checking in layoutRows. I prefer this to forcing a scroll before making the row live, because both callers run into the same window. For the test I will add 40 rows to a card that already has one, focus the outline, and type "hello". It should show 42 children, with the last one reading "hello".